On a fresh install the "Mijloace Fixe" (fixed assets) menu command is still greyed out, because that part of the program has no window yet. Users need to open and manage fixed assets like the other registers, so the command should be enabled and lead to a working window.

Today commandsOfAFreshInstall walks the menu actions of m_window. It collects the text of every non-separator action that is disabled, sorts the list, and expects exactly one entry, "&Mijloace Fixe". Its comment explains that leftover disabled commands are the ones whose windows are not built yet. Fixed assets is the last of these. So the real work is outside this test: the program needs a fixed-assets window, and the menu action has to be connected and enabled when the program starts. That probably touches MainWindow and a new editor or window class, and I still need to look at how the other commands are wired.

Once that is done, the test should expect an empty disabled list, and the comment should say that every command is enabled on a fresh install. I keep the collect-and-compare approach rather than checking only this one action. That way, any command that later ends up disabled on a fresh install fails the test, though the failure message reports only the list sizes, not its name.